When a commit installs its new index, the tool reads the repository's sharing mode from git's configuration. If that setting is not present, git's configuration lookup exits with a non-zero status, which looks the same as a real failure such as an unreadable or broken config. The tool therefore cannot reliably tell "not configured" apart from "the read failed". It should make that distinction without guessing, so that a missing setting falls back to the default mode and a genuine error is reported.

Today the sharing mode is read by running git config with --null and --get-regexp for ^core\.sharedrepository$. When nothing matches, git returns a non-zero exit status, and a broken config also returns non-zero, so either the no-match case is wrongly treated as an error or a real error is quietly treated as "unset". Checking specific exit codes would tie us to git's internal conventions, which I would rather not depend on.

My plan is to pass a throwaway key on the command line with -c (tarv.configread=yes) and widen the regexp to match either core.sharedrepository or that key. The lookup then always has at least one match, so exit status 0 is the only success. Any non-zero status, or output that lacks the key we set, means the read did not work. I am also switching --null to -z, which is the same option in its shorter form. The parser has to work through the NUL-terminated "key\nvalue" records, drop the sentinel record, and use core.sharedrepository only if it appears. If only the sentinel comes back, the default sharing mode applies.

The production code that builds this command and parses its output has to change to match, and any other test that scripts this call probably needs the same update. In this file, scriptCommitRepository needs to answer any "-c … config" call with just the sentinel record, "tarv.configread\nyes" followed by a NUL, so that the commit flows see a repository with no sharing mode set. The expected command sequences in both the commit test and the unborn-branch amend test have to list the new argument vector exactly, so that the sentinel and the widened pattern are pinned down.